The simulator cannot check a recorded session. Given a script, it only prints a trace, and nothing reports whether replaying a recording leads to the same games ending with the same scores. I want a command-line way to replay a script and print each game that ends (mode, final score, duration) instead of the trace, checked against the game_over notes in the script, with a distinct exit status when they disagree. The option should show up in --help and in the unknown-option message. The script header should also be able to set the starting options. An option given on the command line counts over the header line.

Today parse_options walks the arguments and keeps a local std::set of the valued option names it has seen, rejecting any such name given twice. The numeric and clock values are checked by parse_unsigned and parse_clock, defined privately in this file's anonymous namespace. The new recording header will have lines like "clock" and "hiscore-a" that need the same value checks, and the script reading is moving into a shared replay area (other code already reaches for replay/script.h, replay::Action and a replay generator). So I want these parsers to live once in replay/values.h, and here I only pull them in with using-declarations. That way command line and header can never disagree on what "7:05" or a score means.

The header also needs to know which options the user actually typed, because a given option counts over the header line. The local seen set dies at the end of parsing, so I move it into Options as given. It still rejects duplicates with the same "given more than once" message, but it now survives for whoever merges in the header. --verify is a bare flag with no value, like --help, so I handle it before the name/value split. It gets its own "--verify given more than once" error, since it never goes through the given set. I am keeping --help tolerant of repeats as before.

The unknown-option message lists the known options and ends with the flags that take no value. It has to end with ", --verify, --help" now, or users will not discover the flag. Usage text gains the option and exit status 4. Tests should pin down several things. --verify sets the flag, and a second --verify is an error. Duplicate valued options still fail. given records exactly the options typed. The unknown-option message mentions --verify. I still need to check that Options declares verify and given, and that the replay helpers behave the same as the removed ones, including the one-digit hour and the bounds 23 and 59.